The GUI tests that drive the real main window each repeat the same setup and teardown. They build a `KelvaneApp` from the user profile, call `initInstance`, install and show a computing page on the selection sheet, and call `exitInstance` and reset at the end. Several of them also carry their own private copies of helpers that count open worksheets, return the newest worksheet after relayout, and close every worksheet between tests.

The copies drift apart in small ways. Some include through relative paths, and some build their own temporary config folders by hand. I want these tests to share one common way to start and end the main window, show a page and inspect worksheets, so that a change to application startup or worksheet handling only has to be made once.

In the minor planets page test, `initTestCase` builds the app by hand. It makes `std::make_unique<KelvaneApp>(OpenUserProfile())`, verifies `initInstance()`, checks that `SelectionSheet` exists, calls `InstallMinorPlanetsPage`, switches to the page with `ShowSheetPage(Command::PageMinorPlanets)`, and casts the page at `PageIndexMinorPlanets`. The per-test `init` closes worksheets through `MainFrame->closeAllWorksheetWindows()` and then flushes deferred deletes. In the anonymous namespace, `WorksheetCount` flushes deferred deletes and counts the subwindows of the worksheet area. `NewestSheet` relays out and returns `CurrentDocument->worksheet`. The ephemeris page test has the same `NewestSheet` and the same startup dance with a different page. The convert and elements sheet tests construct `KelvaneApp` on the stack, and the precession-style test passes a `MemoryProfileSettings`.

The cause is that there is no shared fixture for "a running main window". Each test reinvented one. I plan to put these helpers in a header under the ephemeris test folder, `main_window_sheets.h`. It will hold `StartMainWindow`, returning a `std::unique_ptr<KelvaneApp>` that is null when `initInstance` fails. It will hold `EndMainWindow`, which exits and resets. It will hold a `ShowComputingPage<T>` template that takes the install function, the command and the page index. It will also hold `OpenWorksheetCount`, `NewestWorksheet` and `CloseAllWorksheets`. `StartMainWindow` takes an optional profile so the memory-profile test fits too. I am choosing a header of free helpers over a base QObject test class. The tests differ in what else they hold, such as a body chooser, a file chooser or a prompt, and some keep the app local to a single test. Free functions serve both the member-pointer and the stack-local styles.

The edge cases need care. `StartMainWindow` must return null rather than a half-started app, so that `QVERIFY(app)` means what `QVERIFY(app->initInstance())` used to. `EndMainWindow` must take the pointer by reference and reset it. Teardown order still matters here: it must run before `installed.reset()` and `startup.reset()`, because the minor planet startup must outlive the app. `ShowComputingPage` should still check that `SelectionSheet` is set, returning null otherwise, so that the following `QVERIFY(page)` catches it. `OpenWorksheetCount` must keep the deferred-delete flush. Without it, the count right after closing would see windows that are still scheduled for deletion, and assertions like `QCOMPARE(OpenWorksheetCount(), 0)` after a refused Approaches run would fail spuriously. It should also return 0 when `MainFrame` is null, as the current helper does. `CloseAllWorksheets` should flush the same way.

`NewestWorksheet` must relayout before returning, as `NewestSheet` did. Many checks read `TextAt` and `RowCount`, which probably depend on the layout being current. In the oppositions test it is called twice in a row; relayout should be idempotent, so that is fine.

Other tests change along with this one. The ephemeris page test drops its `NewestSheet` and uses the same start and show calls. The convert test moves from relative includes to `tests/...` paths and keeps the app in a `unique_ptr`. The elements sheet test drops its hand-built temporary config and work directories in favour of `test_app::AppTestFolders`. The precession-style test passes its `MemoryProfileSettings` through. The header has to land in the test build's include paths for all of them.

Nothing in what these tests assert should change. The same worksheet counts, titles, cell texts and row counts must still hold. For example, `RowCount(sheet)` should still equal `6297 + 3` for the elements run, and the tab text should still be "4-Minor Planets". A clean pass of the existing suites, including the per-test `init` that closes worksheets between cases, is what shows the shared helpers behave like the copies they replace.